When an element list's count is one higher than the number of elements it really holds, the reader mistakes the list's own closing END for one more, empty element. It then reports that the list is missing its END and says nothing about the count. The user is sent looking for a truncation that never happened. The reader should report a count mismatch that gives the real number of elements and says the closing END was read as an extra one. It should not also report a missing END for a list whose count is already known to be wrong.

Today readElementList runs at most `count` element walks. Only if the payload runs out first does it append defaults and report ListCountMismatch with the loop index as the number held. Then it always makes a closing walkElement with a null record. That walk passes "list" as `what`, so walkChunks reports a missing END whenever it reaches `list.end` without meeting one. With a count one too high, the last element walk meets the closing END at once: the element consists of the bare 8-byte END head and leaves the cursor at the list's end. The loop finishes normally, so no mismatch is reported, and the closing walk finds nothing and complains about the missing END. Where the payload runs out early, the closing walk also adds a missing-END finding on top of the mismatch, which is redundant.

I'll count the elements actually walked (`held`) and note whether the last one was bare: exactly 8 bytes consumed, with the cursor then at or past `list.end`. That is a guess, since a real empty last element looks the same. But a real empty last element would leave the list without its END, so one count finding is the more honest reading either way. Both reports share one message builder. It subtracts the bare one from `held` and appends "and its closing END, read as one more". That message builder also fixes the early-run-out message, which can hit the same case before running dry. When the loop completes and the last element was bare, I report the mismatch there too. I'd rather not rework the loop to peek for END before each element. That would change how ordinary empty elements are walked, and the end-of-element logic lives in walkChunks.

To silence the duplicate, walkElement takes a `quietEnd` flag. When the flag is set it passes a null `what`, and walkChunks has to learn to skip reportMissingEnd when `what` is null. The onEnd callback still inserts the END node when one exists, so the tree is unchanged. The existing check after the closing walk, for data left before `list.end`, stays as it is.

Tests should cover these cases. A list whose count is one too high and whose payload ends with its END should yield a single ListCountMismatch naming the true count and the closing-END wording, and no missing-END finding. A count two or more too high should report the real count in the run-out message without a missing-END finding. A correct count should produce no count finding. The singular "1 element" wording is worth pinning as well.